The monitor shows client-chosen names and texts exactly as received. A user or file name containing a right-to-left override or another invisible format character can reverse or hide parts of a line, so "gpj.exe" reads as "exe.jpg". Every log, list, tree and panel should show such characters as visible escapes, while hit counts still key on the real name.

Today TRowsModel::data returns the raw cell string for Qt::DisplayRole. Many rows carry names and commands straight from clients, such as the downloads and past-connection lists. A bidirectional control like U+202E in a cell flips how Qt lays out the rest of that cell. The same raw strings also reach the connection list, the hits model, the log book and the panel labels. I could clean names where they come in, but hit counting and file lookup key on the exact name. So I keep storage untouched and escape only at display time, through one shared helper, admin/base/visible_text.h, that every view calls.

In this model that means running the DisplayRole cell through VisibleText. The image and decoration roles stay as they are. I give the other models, the log and the labels the same treatment. The test should plant RLO, LRI (U+2066) and zero-width space in user names and file paths. It checks that no view holds the raw characters, that escapes like "\u202e" appear instead, and that DownHits still finds the entry by its raw name.